Failures from the private-folder functions come back only as fixed English sentences, such as "it is a symbolic link". Callers cannot tell one cause from another or show the message in another language. Callers need a reason they can identify, matching the rest of the codebase, which is moving the same way.

Today ensure and createNew in PrivateFolder take a std::string pointer and write a ready-made English sentence into it: "the folder exists already", "it belongs to another user", "others may write in it", and so on. Other modules are being moved to ReasonOut with an identified Reason (the table writer, the archive saver, the picture writers), so this header should declare the same shape. It needs the Reason header included, and both declarations take ReasonOut. The existing contract stays as documented: ensure makes the folder with mode 0700 or accepts it when isOwn, and changes nothing when it fails.

In the implementation, the local fail helper becomes a thin wrapper around error.fail, and each literal becomes a Reasons::Id. Errors coming from the OS still pass through as Reason(FileIo::lastError()). I expect ensure's call createNew(path, nullptr) still compiles, meaning ReasonOut can be built from a null pointer; I need to check that. Every caller of these functions needs a look to see whether it still passes a std::string pointer. Tests should check that a link, a non-folder, another user's folder, and an existing folder given to createNew each produce their own Id, and that a null error is accepted.